The Check Email screen lets me read fetched mail but gives me no way to answer it. There is no reply, reply-all or forward, so I have to retype addresses and subjects on the send screen. HTML messages also show only as plain text. I want to answer or pass on the shown message from this screen, with keyboard shortcuts. I want HTML mail to appear formatted by default, without fetching remote content, and with an option to see it as plain text.

Right now frmCheckEmail shows the selected message's text in txtBody and its files in lstAttachments, keeping only m_attachments about the shown message. It has just two buttons, cmdCheckMail and cmdExit. To answer, I need to know which message is shown and what its HTML form is, so I keep m_shownKey and m_shownHtml beside m_attachments. MimeMessage now carries the From, Reply-To, To and Cc addresses, the Message-ID, the References and the html source. That lets the send screen build threading and recipient lists. Three buttons share one handler, answer(ComposeKind), and each gets a QAction shortcut that works while the focus is anywhere in this screen. I use the ComposeKind from MailCompose.h rather than a local enum, so the send side and this screen agree on Reply, ReplyAll and Forward.

For HTML I add a MailHtmlView, htmlBody, that sits in txtBody's place. I also add a chkAsText checkbox, and both feed showBody(), which picks the view. The checkbox and the answer buttons start disabled until a message is shown. The test should pin down four things. The HTML view must not load local or remote images. Toggling the checkbox must swap the visible widget. A reply-all and a forward must reach the SMTP server with the right subject, To and threading headers, and the forward must carry the file.